The key that identifies the USB device behind a serial port is built only in the Linux sysfs code. A port on Windows therefore cannot get a key that matches the one Linux gives the same device, and the key format exists in one platform file only. The same adapter should produce the same device key whether it is scanned on Linux or on Windows, so remembered devices and matching behave the same on both. On Linux the keys must stay exactly as they are today.

Today `UsbDeviceKey` finds the USB device folder above a tty and builds the key inline. It reads idVendor and idProduct into "usb:<vid>:<pid>". If a serial attribute is present it appends ":sn:<serial>", and otherwise it appends "@<folder name>". A tty with no USB parent gets "map:cdc:" or "map:vcp:" plus the comName. Each part of a USB key goes through the file-local `OneWord`, which turns any character at or below space, or above '~', into '_'. `ConnectionOf` uses the same helper on busnum and devnum.

Windows can now find the device instance id for a COM port, for example "USB\VID_1A2B&PID_00C4\SN0042". From that it can recover the vendor, product and serial. For its keys to match Linux, the format has to live in one shared place and not be copied. So I move the composition into shared `UsbKeyOf` (vid, pid, serial, location) and `PortMapKeyOf` (entry). The sanitiser becomes a shared `KeyWord`. This file then just gathers sysfs attributes and passes them in.

Edge cases: sysfs gives lowercase hex ids, while Windows instance ids are uppercase. Whether the shared helper or the Windows caller normalises case still needs a look, or the keys will not match. A device without a serial falls back to a location string, and that string differs between platforms anyway, so cross-platform matching probably only holds when a serial exists. Tests should pin the exact strings for the serial case, the no-serial case, the map fallback for both groups, and the replacement of control and non-ASCII characters. They should also confirm that `ConnectionOf` output is unchanged.